When the answer from a command like `kestrune status` cannot be written to standard output, for example because stdout is a full device or a closed pipe, the CLI still exits 0 and prints nothing. It should exit with status 1 and report "Error: Could not write to standard output." on stderr. Scripts need to see the failure.

Right now runRequest sends the command through CLIClient, passes the reply to printResponse, and returns. Nothing checks whether std::cout actually took the bytes. Output is buffered, so a write to /dev/full or a broken pipe probably fails only when the stream is flushed, by which point nobody is looking. I'll flush std::cout explicitly at the end of runRequest and throw a new runtime_error subclass if the flush fails. Its message is "Could not write to standard output." so that, I expect, the existing top-level handler prints it with the "Error: " prefix and status 1, the same way other client failures surface. That path still needs a check. Checking after printing, instead of inside each render path, covers every command that goes through runRequest with a single check.

The header comment for runRequest should mention the new throw. The end-to-end test runs `status` through /bin/sh with stdout redirected to /dev/full against the simulator socket. It should pin exit status 1 and the exact stderr text.